The error box's stop icon code relies on M_PI, a non-standard macro that some compilers and standard libraries don't define unless a special define is set first. The build should work portably on any conforming C++20 toolchain, and the icon should draw the same as it does now.

Stop_Icon builds its octagon by stepping through eight vertices at 22.5 plus 45 degrees each, converting to radians with M_PI / 180.0. M_PI comes from POSIX extensions to math headers, not from standard C++, so whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. I'll switch to std::numbers::pi from <numbers>, which is the standard constant with the same value, so the vertices don't move. I prefer this over defining the macro myself or hardcoding the digits. While I'm in the includes, <new> moves down next to the other standard headers so they form one sorted group.

Another file that includes app/d_errbox.h is probably relying on a header reaching it indirectly. It needs <functional> included directly so it doesn't break if the include order or contents change. No behaviour changes. A build on a toolchain without M_PI, plus a visual check that the octagon still has its flat edges aligned the same way, is enough.